In the attachment code, the scope guards that re-run the attach hook after connect and create are named `depois`. That is a Portuguese word in an English codebase, and it says nothing about what the guard does. They should carry a clear English name that states their purpose, and the service attach path should match.

Today `Attachment::connect` and `Attachment::create` each build a `qScopeGuard` that calls `Client::attached()` when the function exits, whether the attach succeeds or throws. The comment above each guard explains why: a failed attempt may still have installed the client library's signal handlers, so the hook has to run after every attempt. The variable itself is never read. Its only job is to hold the guard until scope exit, so its name only has to tell the reader why the object exists. `depois` ("after") is in the wrong language and only says when the guard runs, not what it does. I'll call it `rearm`, because the guard re-arms the program's own termination handling after the library takes over SIGINT/SIGTERM.

This is a rename only. The lambda, the guard's lifetime and its placement before `call(...)` stay the same, so behaviour does not change and no new test is needed. Existing tests that check the hook fires after a failed attach should still pass. `Service::attach` has the same guard under the same name, and I'll rename it as well so all three attach paths read alike.